The C++ sources follow no single layout. Some put the pointer or reference mark next to the name and others next to the type. Some align continuation lines under the opening parenthesis and others indent them. Brace placement on structs and classes also varies. Every formatter run or hand edit churns unrelated lines, and reviews fill up with whitespace noise. The whole tree should follow one consistent style, so that running the project's formatter over any file leaves it untouched. Nothing about what the code does may change, including the probe engine's reported text.

This file is a probe engine. `send` fills an `EngineCallbackRecord` with the caller, type, code, size and text, then invokes the callback. `specsText` joins the spec strings. The templated `act` reports the collected fields as an `EngineMessage` with code 1 before it looks at the first spec. `UnzipEngineExec` and `ZipEngineExec` each print their record's fields into a 512-byte buffer with `snprintf`. They append the password, archive and specs, then hand the result to `act`. Its logic is fine. What is wrong is only its shape: `void *caller`, `const std::string &text`, the template header on its own line, and `snprintf` continuation lines aligned far to the right under the opening parenthesis.

The cause is that the tree has drifted between two conventions. The engine header, the zip engine and the Qt tests show the same split. Structs and classes open their brace on the next line, pointers bind to the name, and trailing comments in enums are column-aligned. I want one style applied everywhere. Pointers and references attach to the type. Continuation lines get a plain four-space indent. Struct and class braces stay on the declaration line. Short templates fit on one line. Brace-initializer lists get inner spaces.

I reformat through the formatter configuration and run it across the tree rather than fixing files by hand. Hand edits would drift again the next time someone saves a file in an editor with format-on-save. Aligning to the open parenthesis looks tidy for short calls. The `snprintf` calls here show its cost, though: every line of the format string and argument list sits deep to the right. Renaming the function would also move all of them. A fixed indent keeps those blocks stable. The cost is one large whitespace-only change. I keep it free of any logic edits so it is easy to review and to skip in blame.

The main edge case is that a reformat must not alter meaning. Splitting the `act(p, ...)` call keeps the same string concatenation, just laid out across lines. The adjacent string literals in the `snprintf` format still concatenate exactly as before, with the same trailing spaces inside them. The argument order against the `%d` placeholders stays the same. That matters because callers and tests probably compare the reported text field by field. In the test file, one-line inline getters get expanded into full bodies. That is cosmetic too, but I check that nothing in the lambdas passed to `setOnMessage` and `setOnProgress` moves across a boundary. Enum values and their comments lose their alignment but keep their values.

Beyond this file, the same pass has to cover the engine header and the zip engine's deletion code. That header declares `EngineCallbackRecord`, `ZipEngineParams` and `UnzipEngineParams`. The pass also covers the Qt tests and probably every other C++ source, so that no file is left in the old style. The formatter configuration itself needs updating, and I should check whether any CI format check or editor settings point at the old options.

No new behaviour needs a test. The existing suite should build and pass unchanged. That confirms the probe still emits the same field text and that the record layouts did not shift. The real guard is a formatter check over the tree that reports no differences. Adding it to CI would keep the style from drifting again.